In the property sheet, a colour property such as BackColor should show a swatch of its colour in place of the text. Today the text still appears and the swatch is not painted as intended. Users should be able to see the chosen colour at a glance.

The row delegate prepares its own option in CSheetRowDelegate::paint. It trims the rect for the glyph and clears opt.text when there is a valid swatch. It then hands off to QStyledItemDelegate::paint. That base call rebuilds the option from the index, so the cleared text comes back and draws over where the swatch belongs. The fix is to draw the item control myself with the prepared option: call drawControl with CE_ItemViewItem through the widget's style, or QApplication::style() when there is no widget. Afterwards the swatch still paints into column 1 as before. I choose this over overriding initStyleOption because the clearing already depends on the swatch test inside paint.

The test belongs in ColourPopUpSetsTheColour. After the popup sets red, I grab the tree viewport and sample a pixel inside the value column. I use header section 0's width plus one row height as the x offset, at the row's vertical centre. That pixel must be pure red, which confirms the swatch shows and no text covers it. This needs QHeaderView included in the test.